The common texture fill can be made to use memory and time out of all proportion to a small bank file. If many texture entries sit 64 bytes apart and their pixel data all runs to the end of the file, each entry claims only as many pixels as its own share of the file allows. Yet the fill decodes and uploads a texture for every one of them. A 1 MB file once cost 16 GB and 67 s. The fill's texture memory, bytes read and heap should stay in step with the file's size. Over-claiming entries should be refused, each with a warning that names the entry.

Today the fill checks each texture entry on its own. An entry whose claimed width and height fit its allowance gets decoded into a pixel array and uploaded, and that allowance comes from the entry itself. When many entries point into one shared tail of pixel data, every entry passes. The total then grows with the number of entries times the file, not with the file. The regression files at about 100 KB and about 1 MB are built this way. The existing refusal message also only prints the dimensions ("texture size refused: 4096 x 4096"), so nobody can tell which entry was turned away.

What I want is one allowance for the whole fill. That allowance is 64 bytes of pixel array per distinct byte of pixel data the table's entries cover, plus a single 1 MiB floor. "Distinct" matters, because overlapping ranges must count once. That is why I take the union of the entries' data ranges, each cut at the end of the file. A per-entry floor would not do, since a few dozen entries would sum to many megabytes. Going through the table in order, each claim that fits what is left loads and draws down the remainder. Each claim that does not fit is refused with "[WARNING] common texture refused: <name> claims <N> bytes of pixels (<w> x <h>)". That applies the same rule to every entry and gives a deterministic result.

In the test I derive each entry's claim from the file's bytes, as the reader sees them. The reader seeks to the size field in 32 bits, so the offset wraps through uint32_t. The data starts at the pixel-data field, and its end is begin plus size minus 64, clamped to the file size and never before begin. Width and height are read as shorts. I compute the expected output in the same order. Every loaded texture whose present data is shorter than its DXT1 need also logs the existing "texture pixel data short" line. I insist that some entries load and some are refused, so the shape really exercises the budget. I also assert that the claimed sides are multiples of 4, so the DXT1 byte count is exact.

Edge cases: refused entries still get a pair in Textures::maps, with texture 0. The test checks that the map has one pair per entry and that non-zero textures line up exactly with the expected loads. Loaded textures must report the claimed width and height through glGetTexLevelParameteriv. The older test with the 4096 × 4096 claim now expects the new refusal wording naming t0.2db, which claims 67108864 bytes.

For the bounds, I check per byte of the file and require them to be the same at both sizes. Kept GL memory may be at most 64 per byte plus the floor. Bytes read may be at most 8 per byte, so each entry's shared tail is not reread. Seeks may be at most 4 per claim plus 16. Allocations, counted only in the sanitizer build, may be at most 4 × 64 per byte plus four floors. That covers the pixel array, the byte copy and the driver's copy. The allocation test skips itself when AllocationCount is unavailable.

Alongside the reader change, the textures unit test gets a synthetic twenty-entry case built with a common-tail bank helper. The fuzz target's memory comment and checks move to the whole-fill allowance, and a benchmark tracks time and peak memory per byte. The reader's exact refusal text has to match the strings here.